The AT-SPI test file, and a fixture elsewhere in the tests, trip compiler or lint warnings: an unbraced `if` whose body is a gtest assertion macro, and range-for loops that copy each `QString` out of an initializer list. I want these spots cleaned up so warning-strict builds stay quiet, without changing what any test checks.

In `UninstallOverAtSpi`, the optional add-agent window is closed with a one-line `if (windowNamed(w.addAgent)) ASSERT_TRUE(...)`. gtest's assertion macros probably expand into their own if/else form, so wrapping one in an unbraced `if` risks an ambiguous-else warning and reads badly. The fix is to give that `if` braces. The behaviour stays the same: the dialog is closed only when it is there, and `waitForNoWindow(w.addAgent)` after it still holds either way. In `WindowsAreNamedHoldTheirSheetsAndSpeakThisPlatformsWords`, the loop over "en" and "zh" takes `const QString language` by value. That copy is cheap because `QString` is implicitly shared, but range-loop checks flag it anyway.

Binding by `const QString&` to the initializer-list elements is valid for the whole loop. The body only reads `language`, through `toStdString()` and the comparison with "en". The same by-value loop over npm and pipx in `AppFixture` gets the same fix so the tree stays consistent. The detach changes that allow lazy unmounting are separate and don't touch this file. No new test is needed; the existing tests should simply pass unchanged and build cleanly.